Today anyone who can open a signed sample in the registration dialog can change it without leaving any explanation. A change to a signed sample should be allowed only for a supervisor, and only after a non-blank reason is given. The change then withdraws the signature and carries that reason into the audit trail, which keeps signed records accountable.

The dialog template registry holds a fixed set of built-in templates: register sample, sample settings page, login, search samples and batch create. Each is built by a function and placed in `builtIn` by the `Registry` constructor. There is no template for asking the user why a signed sample is being changed. The save path in `CRegisterSampleDlg::SaveSample` therefore needs a small modal dialog. I am adding `ChangeReasonTemplate` with id `IDD_CHANGE_REASON` (13300), sized 260 by 92. It has a wide static note (13301) that names the sample, a "&Reason:" label, a reason edit (13302), and OK (default) and Cancel buttons. I build it the same way as the other templates, rather than inventing a different mechanism, so it takes part in translation the same way. The caption, label and button texts also go into `kTemplateTexts`, in the same order as the controls.

The reason dialog itself probably refuses blank input and keeps the dialog open. The test covers several cases. An operator is refused with a role message. A supervisor who cancels stores nothing. Whitespace-only input triggers "A signed sample is changed only with a reason." A padded reason is stored trimmed in `AuditTrail.Reason`, the signature is cleared, and the session's audit reason is restored. The template-id test now also expects 13300.